The cipher classes copy keys, IVs and chaining state out of a DataBuffer with the same hand-written "clamp the length, then memcpy" expression. When the buffer is empty, its data pointer still goes to memcpy. Empty buffers should copy nothing, and every cipher should handle this the same way.

In TwoFish, setIV zeroes m_iv and then copies up to 16 bytes from the IV buffer. scheduleKey copies up to m_keyBits / 8 bytes of m_key into a zero-initialised 32-byte array, with a uint32_t cast to make the comparison work. Neither guards against an empty buffer. An empty DataBuffer's getData() is probably allowed to be null, and passing a null pointer to memcpy is undefined even when the length is zero. The same clamp expression is repeated in BlowFish2, Rijndael2, the RC4, RC2 and DES key setup, BlowfishSchedule and ChainedChunks.

Patching each call site with its own check would leave ten copies of the logic to drift apart. I would rather add one shared helper declared in CipherFraming.h. It copies min(size, most) bytes, skips the memcpy when that count is zero, and returns the count. Each file then includes that header.

The destinations are already zero-filled, so behaviour is unchanged:
- a short key or IV is still zero-padded;
- a long one is still truncated;
- an empty one leaves zeros.

m_keyBits / 8 now goes straight in as the unsigned limit. I still need to confirm that m_keyBits is always positive by the time scheduleKey runs.

Tests should pin down three cases: an empty IV gives an all-zero IV, a key shorter than the key length is zero-padded, and an overlong key or IV is cut at the limit.